The reply budget reckons every request's reply alike, whatever the request is. A method that answers with a few bytes can be held back by what large answers have cost, or a burst of large ones can be admitted as if small. Protocols should say what kind of request they dispatch, such as its method, so each reply is estimated from its own kind. Replies still being built should count against the shared budget.

Today `StreamListener::dispatch` takes the work, a `CutReply` and an optional key pointer, and nothing about what the request is. In `queueOutput`, the table holds whatever a request queues and feeds its size to `noteReply`, probably one running figure for all replies, so the budget's guess at a reply has nothing to tell a tiny status answer from a large listing. I add a `kind` string to `dispatch`, passed on to `startRequest`. Requests of one kind are taken to answer alike, so the budget can reckon per kind. An empty kind stays the default so callers that don't care still compile. I put `kind` before `key`, which means every caller that passes a key pointer has to be updated; those calls probably fail to compile rather than convert quietly, but each still needs a look.

The estimate is reserved at `beginRun` and held while the reply is built. Once the running request queues output on its own connection, a thread-local marks that output as its reply and the reservation is unreserved, so nothing is counted twice. The header comment should say replies being built count and that waiting requests park off the workers. Tests should pin down three things: a small kind is not held back by a large kind's history, the reservation is released on the first queued reply, and an empty kind still works.